Betting replies from the main window's racecourse (BE1, BE2, BE3) currently share one routing entry with the lobby replies, so they reach the lobby's reply handler instead of the code that fills the betting board and updates the member's money. The lobby refresh reply R04 is not in that entry at all, so a lobby member refresh is never routed. Betting replies should reach the betting handling and R04 should be handled like the other lobby replies, so both the board and the lobby stay current.

Today RoutingChain has a single entry, gated on Gate::RaceWindowOpen, that sends R01, R02, R03, R06 through R10 and BE1, BE3, BE2 to Reply::RoomBetReply. ProcessRoomBetReply always runs the RoomBetReply handler. So the three betting codes land in the lobby replies, whose branches expect lobby lists, lobby members and chat lines, not a board reply with race number, runner rows and money fields. R04 is missing from the list even though the lobby code treats it as a refresh of the lobby the member is in, so it probably falls through routing as an unknown code.

I split the entry in two under the same gate: the R codes, now including R04, stay on Reply::RoomBetReply, and BE1, BE3, BE2 get their own entry on Reply::BetReply, where the betting module installs its handler. Giving betting its own reply kind keeps lobby code free of betting knowledge, so I am not adding a BE branch inside the lobby handler. ProcessRoomBetReply may still be called with a BE code from elsewhere, so instead of letting that reach the lobby handler it checks for a "BE" prefix and runs the BetReply handler; every other code keeps running RoomBetReply. That prefix test is broad, but no lobby code starts with "BE".

I still need to confirm that Reply::BetReply exists in the enum and that the betting handler is installed before any reply can arrive. A test should pin that each of BE1, BE2 and BE3 reaches the bet handler, that R04 reaches the lobby handler, and that ProcessRoomBetReply with a BE code never reaches the lobby handler.